Compact number text for floats in redacted content streams should always read exactly as printf's "%.9f" does in the C locale, with trailing zeros and a bare point trimmed. It should not depend on the process locale or on a general-purpose printf-style formatter. The output bytes must stay stable wherever the tool runs.

FormatCompactNumber widens the float through ToFiniteFloat and formats it with TolExtract::FormatPdfText("%.9f", v). It then strips trailing zeros and a trailing point, and maps an empty result or "-0" to "0". I have not checked whether FormatPdfText ignores the locale, and it is probably heavier than this needs. I want std::to_chars with chars_format::fixed and precision 9, which is locale-independent and gives the same digits as "%.9f". A 64-byte buffer is enough, because a finite float has at most 39 digits before the point, plus a sign, the point and nine decimals. If to_chars still reports an error, I fall back to the old call. The trimming stays as it is.

The table of fixed cases is not enough on its own. The test should also sweep exponents -40 through 38 for several mantissas, step each value a few times with nextafter, and check both signs against snprintf "%.9f" with the same trimming. Tiny negatives that round to "-0" must come out as "0".